The host wrongly refuses a client player's casts, and it should accept the same casts the player's own machine allowed. Today the host applies its cooldown to a player's casts as they arrive, so packet delays that bunch two legitimate casts together make the host drop one. A player who lands and casts a ground-only power at once is also refused, because the host's copy of that fighter is still falling. When the basic power repeats by replaying its cast over itself, the host should treat that as a new cast. The host must still refuse casts that break the rules.

Right now `StartPower` checks the cooldown for every non-local fighter, received casts included. If a received cast comes inside the cooldown window, it clears `currentPower` and returns false. The comment there says this stops the power releasing off an animation that came in its own event. The cooldown is measured on the host's match clock, and packet timing can move received events on that clock. So two casts the client spaced out correctly can arrive less than `CooldownMs` apart and be dropped. The client's machine already paced the cast. Only computer-controlled fighters need the host to pace them, so I'll apply the cooldown only when the cast is not received and the fighter is not local.

With no cooldown for received casts, the host needs a real validity check. I'm adding `AcceptsReceivedCast(k)`. It rejects a bad index, a dead fighter or one with no health, and a cast the fighter lacks the energy for. It also uses the power table's own `requiredLevel` with no campaign easing. That level check can move out of the handler's `AcceptPower` into this function, and the handler should probably call it; I still need to look at that.

Being airborne is the awkward case. A power without `airCast` is normally refused in the air. But the player lands on its own machine before the host's copy does. So I'll accept the cast if the fighter is not rising (`jumpVelocity.y` at or below zero) and is within a small slack of the ground height. I probe the ground from slightly above the fighter's position so the lookup finds the surface under it. A fighter still rising stays refused.

For the basic power's repeat, the handler's new `AcceptAnimation` sends a recast of power 0 over its own cast through the same check. `SetAnimation` and `StartPower` both reset `castReleases` so the new cast can release again. Tests should cover these cases. Received casts close together inside the cooldown should both release. A level-locked power should be refused and logged as player 9's refused event. A ground power cast just above the ground while falling should be accepted, and one cast while rising refused. A repeated basic cast should count again and be refused without energy.